The dispatcher console misleads the operator in several ways. "Изменить" on the modem panel writes the new TCP port, COM port and "to modem" values into the table before the server has answered. If the server never confirms, the row shows values the server does not hold. The panel also accepts a TCP port that another modem already has, and that second bridge can never open. On a dropped connection, "apply" quietly does nothing. When the server turns us away because another dispatcher holds the session, we only say "Соединение прервано". When the server refuses an empty dispatcher password, we report a write failure. The console should show only confirmed values and tell the operator the real reason each time.

Today `applyModemPanel` runs `checkModemPanel` and then writes the three panel values straight into the row with `table_.setCell`. It emits `rowChanged` and calls `sendModemParams(row)`, which reads every field back out of the table. So the table is both the draft and the record of what the server holds. If the link drops, or the server never answers, the row keeps values nobody stored. The fix is to stop writing the table before the server confirms. The `SetModemParams` answer already carries the row index in `DispatcherWordMessage::value`, so I can apply the values there.

To do that, `sendModemParams` has to build the record from the table with three columns overridden. I'll add a private overload taking a nullable `const ModemPanelFields*` and a small lambda that returns the panel text for `TcpPort`, `ComPort` and `ToModem`, and the table cell for every other column. Routing the numeric checks through the same lambda means `readNumber` validates what is actually sent. The public `sendModemParams(int)` keeps its meaning by passing nullptr.

After the send, I store what went out in a `std::map<int, ModemPanelFields>` keyed by row. When the answer arrives, I copy the values into the table, erase the entry and emit `rowChanged`. `linkClosed` clears the map, so unconfirmed values are dropped and the row keeps what the server last said. I could have snapshotted the old values and rolled them back on failure instead. I'd rather hold the pending values aside; it's simpler and can't leave a half-restored row.

For port collisions, I check before sending. When the parsed port is non-zero, I scan rows from 1 up to `rowCount()`. Any other row with the same `TcpPort` text and a non-empty `Imei` is refused, with a message naming that modem's IMEI. Port 0 is skipped because it probably means "none". The comparison is on text, which is fine since `checkModemPanel` takes the fields by reference and probably normalises them. That needs a look.

I'll add a `refuseWhenClosed` helper. It checks `link_.isOpen()` and, when closed, emits "Нет соединения с сервером: ничего не отправлено". `applyModemPanel`, `sendModemParams` and `applyServerPage` each call it first, so a failed apply always explains itself. For the busy session, `onStatus` sets `sessionBusy_` on `DispatcherStatus::SessionBusy`, and the server then closes the link. `linkClosed` reads the flag, resets it, and picks the longer message about another dispatcher. `logIn` also resets the flag so a stale value can't leak into a new session. For `SetServerParams`, status `kSetServerRefused` (2) gets its own message about the empty password before the generic status-not-1 branch. The header needs the new members and `<map>`. The entry checks may tighten separately.

Tests should pin these down:
- A colliding port is refused with the exact message and nothing is sent.
- An accepted change is sent with the new port while the table still shows the old value.
- After the confirming answer, all three columns update.
- A drop after sending leaves the row unchanged.
- On a closed link, all three apply paths return false with the no-connection message each time.